When the metadata service answers with an error, its "error" text reaches the screens nearly verbatim. Only the outer whitespace is trimmed. Line breaks, escape sequences and other control characters come through, which can break the layout or redraw a terminal or log line. The text can also be any length. The answer body itself has no size limit either, so a huge reply is read whole. Error texts should be short and clean, and oversized metadata answers should fail early instead of being held in memory.

Today `takeAnswer` reads the "error" field with `jsonText`, trims it, and shows it as `lastFailure`. If the text is empty or `mentionsService` finds the data source named, it falls back to `metadataUnavailableMessage()`. Nothing else is filtered. In `tryBase` the request sets headers and `deadlineMs` but no body limit, so the whole reply is buffered whatever its size. The HTTP client now honours `maxBodyBytes` and fails with "Answer larger than N bytes", so a cap here costs only one line. I'll use 8 MiB, which is far above any real answer and keeps a runaway body from reaching the JSON parser and its depth check.

For the text I want one small helper that builds what the screens show. It drops every character whose category is `QChar::Other_Control`, trims, and truncates to 300 characters. The truncation must not stop between the halves of a surrogate pair, so if the last kept unit is a high surrogate I chop it. The fallback decision is made on the cleaned text when checking emptiness, because a message made only of control characters should become the generic message. `mentionsService` still runs on the raw error, so a service name past the 300-character cut still triggers the fallback.

Tests should cover these cases:
- Newlines and escape characters are stripped.
- Output is capped at 300 characters.
- An emoji sitting at the boundary leaves no lone high surrogate.
- A control-only error becomes the generic message.
- A service mention beyond the cut is still caught.
- A reply over 8 MiB fails instead of parsing.